The Direct3D layer builds its adapter list from SDL's displays, except inside a screen-saver daemon's window, where it builds one adapter by a path of its own. That list can disagree with the monitors the program sees through the Win32 monitor calls. With a test's scripted monitors, several monitors on one display show up as a single adapter. A saver that draws one wide image across several screens then cannot pair each adapter with its monitor. Adapters should follow the Win32 layer's monitors one for one, with the primary monitor as adapter 0.

Today Direct3D8::Create asks Win32FindSaverHostWindow whether we are inside a daemon's window. If so, it pushes a single adapter from DescribeHostWindow: the SDL display the window overlaps most, a desktop mode resized to the window, and a mode list cut down to that one size in both formats. Otherwise it pushes one adapter per SDL display from DescribeDisplay, using SDL's desktop mode and mode list. GetAdapterMonitor goes back the other way through MonitorOfDisplay. That function turns the display's bounds into a rectangle and asks MonitorFromRect for the nearest monitor. So adapters are counted in SDL displays, while the program sees monitors through EnumDisplayMonitors and GetMonitorInfo. When the Win32 layer lists several monitors inside one display, as a test's scripted set does, the two views no longer match. Several monitors collapse into one adapter, and GetAdapterMonitor can't return each of them.

The Win32 layer already knows all three cases: SDL's displays, the daemon's one window, or a scripted set. So I'll enumerate monitors with EnumDisplayMonitors and describe each one with GetMonitorInfo. I keep its rect, its szDevice name, and whether it is primary. A stable_partition moves the primary to the front so it becomes adapter 0, and the rest keep the order the list gives. The separate host-window branch and the header include go away, because the monitor list already covers that case. The adapter stores the monitor's rect, so GetAdapterMonitor becomes MonitorFromRect on that rect, and MonitorOfDisplay is removed from the header.

Modes now come from EnumDisplaySettings on the monitor's device name, so each adapter reports what its own monitor reports rather than SDL's view. The current settings give the desktop mode, 16 bits map to R5G6B5 and anything else to X8R8G8B8. For a monitor that has no settings, which may well be true of a scripted one, the desktop mode falls back to the rect's size at 60 Hz in X8R8G8B8. Modes of zero size are still skipped, and each size is still offered in both formats with duplicates dropped. For the full-screen path I still need an SDL display, so I keep the overlap search from DescribeHostWindow and apply it to the monitor's rect. One quirk: the best area starts at -1, so a monitor that overlaps nothing lands on the first display whose bounds SDL returns. The identifier seed uses the device name plus that display index, which keeps the identity stable for each monitor.

Other code has to follow. Device8::SwitchesDisplay now switches only when the window exactly covers its SDL display's bounds, or when that display or its bounds cannot be found. A window placed on a monitor that is just part of a display must stay where it was put, and foreign windows still never switch. Once adapters can be side by side on one display, the saver's water reflection also has to honour off-centre projections. ReflectionTextureMatrix should add _31 and _32 into its third row, or the reflection breaks at each seam between screens.

Edge cases: a device name that is empty or unknown to EnumDisplaySettings, which takes the fallback path. No primary flag anywhere, where the stable partition leaves the order as is. Several monitors on one display, which all get the same display index but different rects and names.

Tests should pin down that a scripted set of monitors yields one adapter each with the primary first. GetAdapterMonitor should return each monitor's HMONITOR, and the fallback desktop mode should match the rect. The reflection-matrix test should check both a centred and an off-centre view against the projected screen position. The message-box saver test probably needs to poll for the box window before it looks at the screen.